The plugin accepts tiny subnormal sample rates in prepareToPlay, though it already refuses 0, negative and NaN rates. The audio thread flushes denormals, so it reads such a rate as 0, and every delay and filter design then divides by zero. A subnormal or infinite rate should be refused like the others. The smallest normal float rate should still be accepted.

Today prepareToPlay casts the host's rate to float and drops it when !(rate > 0.0f) or when it is not finite. A positive subnormal float passes the first check. So does a double like 1.0e-40, which becomes subnormal after the cast. Either way the value gets stored. The audio thread runs with denormals flushed, so there it reads as 0. The delay lengths and filter designs divide by it, and the engine, which is cleared at every non-finite sample, probably crawls through each block. The fix is to raise the lower bound to std::numeric_limits<float>::min(), the smallest normal float. I will keep the comparison in the negated form, !(rate >= min), so NaN is still rejected. The bound goes on the float, not the double, because the engine sees the float. Infinity is already caught by isfinite, but the comment should now list it.

The existing test reuses one processor for all the rates. I want a fresh processor for each case, so that a rate refused in one case cannot hide a bad rate stored in another. Each case should check that 44100 is kept for 0, negative, NaN, infinity, 1.0e-40 and half of smallestNormal. It should also check that smallestNormal itself is taken exactly, which pins the boundary. Streaming the rate into the failure message makes a failing case easy to spot.